The link commands' action interface carries a separate `showDocumentFrom(doc, origin)` whose origin is never acted on. It also has a `showLinks(doc, dl)` that doesn't match the window port's `ShowLinksInAssistant`. The interface should shrink to what is really done and use the port's name and argument order. Then commands, the real actions and the test double all agree.

The `LinkActions` interface has `showDocumentFrom`. The real `MainLinkActions` implements it by dropping the origin with `Q_UNUSED` and calling `win.showDocument(doc)`, so it duplicates `showDocument`. Its only caller I know of is `rubricWithLinks`, which passes origin 0. `showLinks(doc, dl)` forwards to `win.ShowLinksInAssistant(dl, doc, -1)` with the arguments swapped and a different name. That mismatch makes the command code harder to read against the window.

I'll remove `showDocumentFrom` and have `rubricWithLinks` call `showDocument`. I'll also rename `showLinks` to `ShowLinksInAssistant(dl, doc)`, keeping the row fixed at -1 inside the real actions rather than exposing it. The callers in `lnk` and `present` swap their arguments to match. The recording fake in the tests must follow. It loses its `showDocumentFrom` override, and its recorded call text becomes "ShowLinksInAssistant(list,doc)". Expected call strings in the tests, such as any expecting "showDocumentFrom(...)" or "showLinks(...)", probably need updating. A test should pin that a rubric with a movie now records `showDocument` and that links are passed list-first.